The model state that the simulation works on also carries window and session settings: the drawing size, the paused and full-speed flags, the data file name, the dimension choice and a few dialog and load flags. The full-speed flag is even written by the worker thread outside the model lock, so the picture code has to read it through a cast-away-const atomic. I want the lattice picture drawn from the model plus a separate description of how the window shows it. The lattice view should get these settings from the window's session. The model then holds only simulation data, and nothing outside the lock writes into it.

Today `render_lattice_picture` and `paint_lattice_picture` take only their target, a `ModelState`, a client height and a text height, plus a font for the render. `write_cells` and `write_markers` build their `CellLayout` from `m.view_width` and `m.view_height`. The text drawing reads the paused and full-speed flags from the same struct, and `read_full_speed` wraps `m.full_speed` in a `std::atomic_ref<int>` over a `const_cast`. The comment says why: the full-speed worker writes the flag outside the lock. `LatticeView` is built from the model and the mutex alone. It copies the model into `shown_` under the lock and draws from that copy without it, so the window state travels inside every copy.

The cause is that window concerns live in the simulation struct. That forces the atomic trick. It also puts view size, paused, full speed, file name and dialog flags into anything that compares or copies a model, such as the field list the data-file tests use. I don't want to keep those fields and make them atomics. That would leave the model mixing two kinds of state and keep the copy carrying flags that belong to the window. Instead the picture gets a small value of its own, `PictureView`. It holds a `ViewSize` with width and height, plus `paused` and `full_speed` as plain bools. The render and paint entry points take it next to the model, and `write_cells`/`write_markers` take just the size. `LatticeView` takes a `const WindowSession&` and keeps a `shown_view_` beside `shown_`, probably filled from the session at the same moment the model is copied, so one paint draws a consistent pair. The atomic helper and the `<atomic>` include go away.

A default `PictureView{}` has to describe the startup window, because many tests simply call `lattice_picture(m, PictureView{})` and expect the same pixels as before. Those include the blue marker at (38, 6) and at (840, 808), the legend bar colours, and the grey cells around (44, 12) and (52, 12) with a NaN in the corner. `view.size()` must still come out as 850 by 810 plus the text height. The degenerate cases still have to hold under the new signature: an empty lattice, a grid caught mid-rebuild with `rows`/`cols` set to 100 but no matching values, and wild stoma coordinates with a view size of 2000000000 each way, which must draw without overflow.

The random comparison test now sets size, paused and full speed on its own `PictureView` instead of on the model. Paused becomes `round % 2 == 1` and full speed `round % 3 == 0`. It passes the same view to the fast path, the painter path and the render from the copied model. So it still pins down three things: the fast path equals the painter path, a model copy draws the same picture, and the view settings feed into both paths the same way.

Other code has to follow. Both `LatticeView` constructions in this test need a `WindowSession`, one of them in the lock-timeout test. The benchmarks need a session too, and the per-cell fill benchmark needs a default view. Data file loading and formatting take a file name and a view size instead of reading them from the model. Their tests then check the loaded width of 400 and height of 300 on the view instead of the model's load flags. Whatever writes paused and full speed, probably the window and the worker, needs a look to make sure it now writes the session.

For tests, I want the existing pixel expectations unchanged under a default view. That proves the default size matches the old startup values. The fast/painted/copy equality should hold across the random sizes and flag combinations, and the huge-size case should still give grey(127) at (100, 100).